When a missing-not-at-random pass is split into several blobs, the blob sizes are supposed to share out the requested count, but they can add up to more than that. Once the count is used up, later blobs (other than the last) can still be given a size of one, so a pass can mark up to n − 2 extra cells missing. The blob sizes should add up to exactly the requested count, so that a pass never overshoots its target.

In draw_blob_plans, each blob except the last gets a size from rng.uniform(0, max(remaining, 1)), and the last simply takes what remains. The max with 1 keeps the range non-empty when nothing is left. But it also means that with remaining at 0 the draw can return 1, probably because the bound is inclusive, and that 1 is stored as the size while remaining stays at 0. The first blob cannot overshoot because remaining starts at rem, and the last blob takes 0. So the surplus is at most n − 2, and the current blob test bounds newly_missing by target + n − 2 for that reason. I can't simply skip the draw when nothing remains, because that would shift the generator stream for the seed and for every later instance. So I keep the draw exactly as it is and clamp the stored size to min(drawn, remaining), then subtract it. That also makes the old "size > remaining ? 0" branch unnecessary. The header comment needs to say that the size is at most what remains.

The plan-sharing test should replay a twin generator and expect each size to be min(remaining, drawn). It should also check that the sizes sum to exactly rem for every rem and n, and that the streams stay aligned. The protected-cells test can tighten its bound to newly_missing ≤ target, and its comment should say that the sizes add up to the target.